The per-case checks in the CliSession WhenAndHowARunEnds table test are spread over several separate assertions plus a branch. When a case goes wrong, its end state is reported in pieces. I want each case checked more compactly, with the same coverage, and a failure should still show the actual values.

For every case in the table, the loop checks four things. It checks the exit code. It checks that the loop clock stops at c.qwEndMs plus CModuleChannel::CLOSE_WAIT_MS. It checks that the last serial write is ":G10A8\r". When c.last is not empty, it also checks the last printed line. The clock check and the final write describe one event, the closing sequence, so I compare them together as a tuple. EXPECT_EQ still prints both sides, so a mismatch in either value stays readable.

For the printed line, I fold the condition into one predicate: c.last is empty, or it equals Printed().back(). A bare EXPECT_TRUE would hide what was actually printed, so I stream Printed().back() into the failure message. gtest evaluates that message only when the check fails. In that case c.last is non-empty, so the empty-c.last cases never touch Printed() for the message. The exit-code assertion and the table itself stay as they are. Several other test files get the same kind of tightening. No new case is needed, because the existing table keeps pinning the end time, the final write and the last line.